Several rough edges in the main window need fixing. Shift with an arrow key moves the selected item even while typing in a text field, which breaks text selection. It also takes focus away from the list that was in use. The item's name in the status bar changes only when the item is clicked in the view, so picking from the list leaves a stale name. The title shows the full path instead of the file name with the program name. Dragging the splitter can fold a side away completely. Notes from the items page never reach the status bar. The teal background, which is the starting colour, has no menu entry that sets it.

Today `moveItemByKey` looks only at the key. Any widget in this window that gets Shift with an arrow has the press taken by the event filter, and the item moves. Before moving, it clears focus from whatever widget has it. In a line edit or spin box that takes away the usual Shift+arrow text selection. In a list it drops the row the user was working in. `MoveItemByArrow` is also called without any notion of the view's orientation. So the arrows probably move along fixed world axes whatever way the camera faces.

`eventFilter` already knows which object received the key, so I'll pass `watched` through. `moveItemByKey` will act only when that target is the main view or one of the lists that choose what the view shows: rooms, items and statics. I could have kept the focus check and excluded text-like widgets such as spin boxes and line edits. A short allowlist is more explicit, though, and won't catch some widget I forgot about. The panels will need `roomList()`, `itemList()` and `staticList()` accessors. The focus clearing goes away, so a list keeps its row. `mainView_` can be null before the GL view is built. In that case the target test must not match it, and the axes fall back to a default `GroundAxes`. When the view exists, `groundAxes()` supplies the directions, so `MoveItemByArrow` needs to take them as an argument.

The item name in the status bar is set only from `MainView::click`. The upper-casing helper is private to the view file. I'll make `ItemStatusText` shared and call it from the selection's `changed` handler whenever the item part changes. Then choosing from the list, or any other route, replaces the old name. When the item index is out of range it returns an empty string, which clears the label, and that fits "no item". The handler then goes on to the room and sector branch. If one change touches both item and sector, the sector text wins. I think that is acceptable, though I should check which order selection changes actually arrive in.

For the title, I'll use the file name followed by "[*] - Qavel", so the "*" marker still works with `setWindowModified`. I'll also call `setWindowFilePath` so the platform still knows the full path. The splitter gets `setChildrenCollapsible(false)`. The pages' minimum size then holds, and the window's minimum follows from it.

`ItemsPanel` needs a `note` signal, which I'll route to the status bar with the same 10000 ms timeout style used for messages. The actions need a `backgroundTeal` entry. Colours here are passed as 0xBBGGRR, judging by blue being 0xFF0000, so teal is 0x808000. While I'm in related code, the textured-room switch turns out to be inverted: `standard_room` should be the opposite of the tick. I'll fix that in `MainView::options`.

Tests should check several things. The title should be exactly the file name plus "[*] - Qavel" after opening the demo. Triggering the teal entry should give `QColor(0, 128, 128)`. Each toolbar switch should keep its caption and toggle its tick. Shift+arrow with focus in a spin box should leave the item where it is. The same keys in the item list should move the item and leave focus and the current row in place. The status label should show the upper-cased name after selecting an item from the list. The splitter should report that its children cannot collapse.